The atomic-save code and its neighbours build and take apart paths by hand, assuming '/' as the only separator and a leading '/' as the only mark of an absolute path. That ties saving, symlink following and temporary-file naming to POSIX. Path handling should go through one shared, portable set of helpers. Behaviour on POSIX must not change.

Today this file has its own path helpers. A local BaseOf takes everything after the last '/'. An exported FolderOf returns "." for a bare name and "/" for a name in the root. ResolveSaveTarget treats a symlink target as absolute only if it starts with '/'; otherwise it glues the link onto the previous hop's folder with a literal "/". SaveAtomically special-cases the root folder so the temporary name does not start with "//". The spool, store and CLI code are moving to a shared paths header and to file-ops wrappers. So I drop both local helpers here and use the shared FolderOf, BaseName, JoinPath and IsAbsolutePath. FolderOf's declaration leaves this file's header, and that header now includes the paths header so existing callers still find it.

The root case now depends on JoinPath not doubling the separator when the folder is "/". For a bare name, the folder is "." and the temporary becomes a hidden file beside the target. I should check that JoinPath gives the same spelling as before there. I build the ".name.tmpXXXXXX" part by appending rather than with one concatenation, because GCC 12 at -O3 gives a wrong overlapping-copy warning for a concatenation that starts with a literal. Tests should cover: a relative link resolved from the link's own folder, an absolute link, a chain of hops, a target in the root, and a bare file name, each checking where the temporary file is created.